The side menu is still a bare stub. Its drawer has no visual effects, and the screens it should open do nothing: the profile, feedback, help centre, about page, the vault's settlement-rules help and the points pages. Those that are not built yet should still show a titled page that the courier can leave again, so that no menu item traps them on a blank screen.

Today this file only defines DrawerVisualStateManager, as a process singleton whose drawerVisualStateBlockForDrawerSide returns an empty block. The header declares an empty MenuViewController next to it. Both are moving to their own menu headers, so this file's job becomes the shared placeholder page. The scenes the menu presents (profile, feedback, help centre, about) and the help topic that the vault pushes differ only in title and class name, apart from the help topic's id key. One base class that takes a title is simpler than five near-identical controllers.

The tricky part is leaving the page, because it can be reached two ways. A menu item presents it, and the vault list pushes it. So back pops when the navigation controller holds more than one controller, and otherwise dismisses. The vault hides the navigation bar, so viewWillAppear has to show it again. The help page gets its title from the vault, so an empty title must not overwrite it. The scenes need registering in the storyboard. A test should cover back in both the pushed and the presented case, and check that the bar reappears.